The F4 record form keeps its own GSM section class and its own record helpers, such as the bit tests and time decoding, which duplicate what the F-52 record and its forms already provide. An F4 record has the same layout for these fields, so the two copies can drift apart. The F4 form and record should reuse the F-52 code, so that both formats show GSM state, signal level and time the same way.

Today KVZ_FormParam_F4::buildSections creates a plain CMO_FormProperty_GSM for the "Связь GSM" section. showRecord feeds it r.module() through setState and r.gsm() through setLevel. F4Record also carries its own static bit and twoBits, and it builds recordTime by hand from bytes 7–12. All of this repeats logic that the F-52 side has. I am switching the GSM section to the F-52 variant, F52::CMO_FormProperty_GSM, from its own header. Its module and level values are set through setStateF52 and setLevelF52, probably because the F4 module and gsm bytes mean the same as in F-52. I could keep the generic class and map the values myself, but that would just be another copy of the same interpretation.

The header has to forward-declare the class inside namespace F52 and change the type of m_gsm. F4Record's bit helpers will go, and its flag accessors and time functions will delegate to F52Record. Tests should call F52Record::bit and F52Record::twoBits with the same out-of-range cases as before, -1 and 8. It is probably worth checking that the GSM widget renders the same for typical module and level values.